Opening a non-text file, such as a media file picked as a playlist, should not read the whole file into memory. Reading should stop at the first NUL or 0x1A byte, where line reading ends anyway. This early stop should be testable without Windows file handles, so it belongs in the portable text-reading code.

Today InputFile::open calls the Windows-only readAll with a toDataEnd flag. That reads 64 KB blocks through ReadFile and returns after a block whose bytes contain a NUL or 0x1A, found with memchr. The rule is right, but it is tied to HANDLE and ReadFile, so it cannot be checked without a real file. I am moving the loop into the line-reader header as readToDataEnd. It takes a std::function block reader that returns a byte count, 0 at the end, or a negative number on failure. InputFile wraps ReadFile in a lambda for it, and readAll drops the flag and goes back to reading to the end. The block size stays at 64 KB by default but can be changed, so a test can use tiny blocks.

The stop condition searches only the bytes appended in the latest block, from the old size onward. A test should pin down several things. A NUL or 0x1A stops further reads after the block that holds it. Data with no end byte is read to the end. A negative return from the reader gives false. The block boundary decides how much past the end byte is kept.